The tool's main help text doesn't cover how it now reads inputs. It doesn't say that compressed inputs are read by content, that --max-size applies after decompression, that repeated errors are capped and then counted, or that text which isn't UTF-8 can be read. Users need to know this to predict what a run will do.

This text is the general description users read, and it currently goes from the vector-path option straight to how -o replaces FILE. Nothing in it covers how inputs are read. Other parts of the tool now take --decode with latin1, cp1252 or replace, which marks such documents "decoded" in the output. They take --all-errors, whose option text says a kind of error is reported for the first 5 inputs and then counted. A refusal for "not well-formed UTF-8" now carries a hint about --decode. I'll add one paragraph before the -o text that says these things briefly. It should also cover compressed input: gzip, zstd, bzip2 and xz are told by their first bytes, not by the file name, and only where decompression is built in.

The wording has to match the option help exactly. That means the same count of 5 and the same three decoding names; the --max-size option help says nothing of decompressed data. It should say a hint is given only where the cause is plain, not on every error. The decompression details and the --max-size behaviour are claims about code I haven't checked here, so I still need to confirm them in the reader before I commit to this text. A test could check that the usage output contains the paragraph and that the -o text still follows it.